Selvane can now talk to a KISS TNC, over TCP or a serial line, as well as to AGWPE-compatible engines. The throughput benchmark for stream reassembly and dispatch still covers only the AGW Packet Engine and Dire Wolf streams, so the KISS path has no measure. I want a KISS case next to the existing ones: the same heard APRS traffic, arriving as a KISS byte stream cut at random TCP boundaries, with each frame pulled out, decoded and dispatched the way the KISS link does it. Its frames-per-second figure should be directly comparable to the AGW figures.

Today the benchmark builds one stream of FrameCount heard unproto frames and cuts it into arrivals of 1 to 1460 bytes. MakeArrivals and Arrivals take a bool direWolf, and the two variants are cached in two statics. In the AGW Packet Engine variant each packet is a "U" frame. In the Dire Wolf variant each packet is a raw "K" frame followed by a "U" frame whose text has no "*". BM_ReassemblyAndDispatch feeds these arrivals through the frame assembler and dispatcher. It fails the run unless every frame reaches the counting view and every shown frame is also marked by the router. Nothing here touches the KISS decoder or the code that turns a bare AX.25 frame into a heard header line.

For a fair comparison the KISS stream should carry the same packets as the other two. The Dire Wolf variant's "K" frame already holds the raw AX.25 frame, with the repeated bits set. So the plan is to build each KISS frame from it: generate the Dire Wolf pair with MonitorFrame, read the data length from the little-endian field at bytes 28 and 29 of the "K" header, skip the header and the port byte, and KISS-encode the AX.25 bytes on port index % 4. The "K" frame comes first in the pair, so those offsets fall in its header and not the "U" frame's. Passing true to MonitorFrame also makes it use the random generator the same way as the Dire Wolf variant. The KISS stream therefore matches that one packet for packet, and the marks can be checked the same way.

A third stream makes the bool a poor fit. I will switch MakeArrivals, Arrivals and StreamBytes to an int: 0 for the AGW Packet Engine, 1 for Dire Wolf, 2 for KISS. The cache becomes one static array of three streams. That does build all three on first use, even when only one benchmark runs. It is a one-time setup cost outside the timed loop, so it is acceptable. BM_ReassemblyAndDispatch keeps its Arg(0)/Arg(1) bool and maps it to 1 or 0 for StreamBytes. Its labels and registration stay as they are.

The new case, BM_KissReassemblyAndDispatch, mirrors the AGW one. It uses the same CountingView, MarkCheckingRouter and GatewayCounters. For each iteration it creates a fresh HeardHandler and a fresh KissDecoder, so no partial frame or state carries over between iterations. The decoder's handler calls HandleKissFrame with the port, the frame and a fixed QTime. Keeping the time fixed avoids paying for a clock read per frame and keeps the header text deterministic. I am assuming HandleKissFrame is the same function the KISS link uses, so the benchmark times the real path rather than a copy. That still needs a check against the link code.

The edge cases are the ones the random cuts already produce. A KISS frame can be split anywhere, including between an escape byte and the byte it escapes, and several frames can arrive in one read. A MonitorFrame payload with FEND or FESC bytes in the AX.25 data also exercises escaping. Only the low 16 bits of the length field are read. That is enough because the header-line packets here are short, but it is worth knowing if payloads ever grow.

The correctness guard matters as much as the timing. The run must be skipped with an error unless shown equals iterations times FrameCount and marked equals shown. That pins down that the decoder loses no frame across arbitrary cuts, and that the repeated bits in the raw frames turn into "*" marks, as in the Dire Wolf variant. Bytes processed use StreamBytes(2), and the label "KISS" sets the result apart in the output.